When several units are written at once, each job waits for its own unit to be re-plugged into the same port. If the operator plugs a unit back into a different port, nothing tells them. The job just sits waiting, and the operator cannot see what went wrong. The station should name the mistake right away, for example "a unit arrived on port 1-1.2; this job waits for port 1-1.1: plug it back into the same port". The job should keep waiting for its own port and must never write the unit on the other one.

Today a caller hands a dialog session its job piece by piece. It types the vendor and product IDs through `TypeIds`, sets `overrideImage` on the dialog directly, calls `WriteEeprom()` for a bare `JobOutcome`, and then reads `jobReport` back off the dialog to build the station record. The session never learns which port the job belongs to. That is why it cannot tell a unit returning to the right port from one arriving somewhere else, and why the operator only sees the job waiting.

I will give the session the job as a single `JobRequest` carrying the IDs, the image, the re-plug mode and the port. `WriteEeprom` will return a `JobReport`, so the outcome and the record come back together and callers stop reaching into dialog state. `EraseEeprom` and `GetFirmwareVersion` take the same request, which lets me drop `TypeIds`. Each request defaults to empty, so single-unit callers keep their current behaviour. I could have added another setter next to `TypeIds` for the port, but that would leave the job spread across several calls again.

The watch is opt-in through `WatchArrivalsElsewhere(PortScope&)`. The session keeps a pointer to the scope in `watched_` and keeps the `ConsoleView` as `view_` so it can name the arrival. Only a known device arriving on another port of that scope counts, and only while the job waits for its unit to come back. The job keeps waiting. The scope is held by pointer, so it has to outlive the session. The multi-unit runner gets a per-unit request with `port` set, and CLI setup moves its options into `request.job`. Existing tests read `.outcome` from the report.

A test with two simulated units should re-plug the other port first and then the unit's own port. It should check three things: the exact message appears, the job ends `Ok`, and the other unit's EEPROM is unchanged.